When the program launches its measuring helper, the mouse pointer switches to the busy "app starting" cursor for several seconds, so the app looks stuck. The helper shows no window the user waits on. Launching it should leave the cursor as it is.

RunProbeProcess starts the helper with CreateProcess-style startup info whose dwFlags holds only STARTF_USESTDHANDLES. The helper's stdout is redirected to a pipe, and stdin and stderr are null. The helper is a windowed program that never pumps messages. Windows shows launch feedback, the "app starting" cursor, until a new GUI process goes idle or a timeout runs out. This helper never goes idle that way, so the cursor spins the whole time it measures.

Changing the helper to a console subsystem or making it pump messages would also work, but both touch the helper itself. Adding STARTF_FORCEOFFFEEDBACK to the same flags turns the feedback off only for this launch and keeps the handle redirection as it is. A short comment should say why the flag is there. The STARTUPINFOEXW/STARTUPINFOW cb choice stays the same. The cursor is hard to test automatically, so this probably needs a manual check that launching the probe leaves the pointer alone.